When a file list cannot be written, the error that reaches the user is only the bare system cause, such as a full disk. It does not say which list failed, and that matters when several lists are written in one run. The list file should also be durably on disk once writing reports success. Finally, list writing should use the same file-writing path as the program's other documents.

Today `ListWriter::write` opens a `PendingFile`, buffers text and pushes it out in `flush`, then calls `file.commit()`. Whatever `Status` comes back from open, write or commit is passed straight up, so the message has no context. The commit call also states no durability, so I can't say from here whether the list is forced to disk. The other writers are being moved onto `platform::FileWriter`: `DocumentStream` now opens, writes and commits through it, and `writeWholeFile` takes its `Durability`. So `ListWriter` should use it too, and `PendingFile` can probably go once nothing else includes it. That still needs a look.

I'll construct the writer with `QFile::decodeName(path.c_str())`, since the path arrives as a native `std::string`. The list is not forced to disk later by a worker the way documents are, so I commit with `Durability::Forced` rather than `NotForced`. A small local `listFailure` wraps every cause in "Die Liste %1 konnte nicht geschrieben werden: %2". `flush` has no path argument, so I keep the path in a new `m_path` member next to `m_file`. In `flush`, only a failed write replaces `m_status`. Because `flush` is already guarded by `if (m_status)`, the first error is kept and later flushes just clear the buffer. `m_status` is returned as is in `write`, so it must already be wrapped. A test should check that failing to open, write and commit each produce exactly one wrapped message naming the list path and the cause. It should also check that a successful write leaves the complete list at the target path.